The fuzz harness's reader switch and several reader tests do not match the project's formatting. They cram case bodies and lambda calls onto single lines. These files need to follow the same layout as the rest of the code so the formatter check passes and the diffs stay quiet. Behaviour must not change.

Right now the fuzz entry point picks a decoder with a switch on MIREL5_FUZZ_READER. Each case puts its call and break on one line: DecodeLdf for 0, DecodeBinaryData for 1, DecodeMrl for 2, and DecodeTsr by default. The formatter probably wants case labels, bodies and breaks on separate lines, the way the project lays them out elsewhere. The reader tests have the same issue. They write single-line lambdas passed to ErrorOf and then chain .find onto a continuation line. I'm reformatting both places rather than loosening the formatter configuration, because the settings presumably already express the house style, and this is purely layout.

Nothing semantic moves. Each case still calls the same decoder with the same arguments and still breaks. The DecodeError catch stays untouched, and the expected message substrings in the tests stay identical. One edge case is the short exact-size LdfReader check, which fits on one line and can stay as it is. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and the fuzz harness should still build for every reader value.